Saving a file takes its exclusive lock when the save starts and keeps it until the new content is in place. When the content arrives slowly, for example over the network, every reader or other saver of that file waits the whole time and may give up when the lock wait runs out. A large save also does all of its disk syncing at the end, so closing it takes long. Callers need a way to write new content without holding the target while writing. The old content must stay readable until the swap, and the final sync should only have to wait for the last part written.

Right now a write goes into a temporary next to the target, and close() flushes, syncs and renames it over the target. The target's exclusive flock is held from open onward. removeStaleTemporaries relies on that. It runs only while the target's lock (or the folder's, for a new file) is held, and it unlinks any regular file of ours named like a temporary, because under that lock no temporary can be live. Both choices assume a save is short. A download that takes minutes blocks everyone else for minutes. It also leaves all of its data for one fsync at the end.

I want a deferred create that sets up the temporary without taking the target's lock. The lock is then taken in commit() or close(), or earlier through holdTarget() for a caller that has more to do under it. This breaks the premise of the stale cleanup: another save may now run its cleanup while a deferred writer is still filling its temporary. The fix I prefer is to make each temporary carry its writer's flock from the moment it exists. The cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file of ours, and unlinks it only if a non-blocking exclusive flock succeeds. A writer that died has dropped its lock, so its file goes; a live one is left alone. I considered marking temporaries by name or age instead, but those can't tell a slow writer from a dead one.

For the sync, I plan to queue an asynchronous fsync with aio each time about kEarlySyncStep more bytes have been written. I keep one request at a time and track syncedUpTo_. The outcome of each request has to be kept. A failed background sync may be the only report that a write was lost, so it must make close() fail like any other failed write. reset() waits for any pending request before closing the descriptor. EarlySync stays an incomplete type behind a unique_ptr, which is why the constructor moves out of line next to the destructor.

Tests should check these cases:
- a reader can open the old file while a deferred save is still writing;
- the lock is taken at commit;
- a concurrent save's cleanup leaves a live temporary but removes an unlocked leftover;
- a deferred object destroyed without close() discards its temporary;
- a large write still produces the exact content;
- a write failure, including a failed background sync, leaves the old file unchanged.